When the game asks for the player's name, for example in the top-ten prompt, the offered name sits in the box unselected. Whatever the player types is added to it, or goes nowhere once the box's length limit is reached. The offered text should come already selected, so that a typed name replaces it, as players expect.

Right now QtHost::askText calls the static QInputDialog::getText with the default text. Qt's dialog shows that text without selecting it, so the player's keystrokes follow the offered name. A static call gives me no hook into the line edit. So I build a QInputDialog myself: I set its title, label, text input mode and text value, run exec(), and read back textValue() and whether it was accepted. Before exec() I fetch the dialog's QLineEdit with findChild. I pass it to the shared ui::selectTextOnFocus helper that the game screens' line edits also get, so the text is selected whenever the box takes focus, even by a mouse click, unless the focus comes back from a popup. The file needs QLineEdit included. Returning the keyboard with ui::returnKeyboard and giving an empty string on cancel stay as they were.

A test should open the top-ten prompt and check three things. The box holds the player's name, the selected text equals that name, and typing "Jussi" and accepting puts "Jussi" in the table.